The clipboard reader, like the other reading sources, is built from one large form context that bundles every collaborator the main window has: settings, speech, clock, proverb database, autostart, browser and several timers. The controls also carry unclear names such as ChStand and HScroll3. Tests and benches therefore have to build the whole world just to read the clipboard. Each component should receive only what it actually uses. Controls should have descriptive names, so that setups stay small and read clearly.

Right now the clipboard test fixture builds ClipboardReading from the shared context plus the reading commands. That context is an aggregate of view, state, settings, dialogs, agent, speech, clipboard, clock, database, autostart, browser, callbacks and four timers. The bench's Form shows what that costs: it keeps a fake for each of these and wires them all into the context just so the clipboard watch and text files can run. The "current character" also lives on the context as context.current. It is really program state, so it is moving to state.character.

ClipboardReading really needs the main view (to check the standard box and put text in it), the program state, the clipboard and the reading commands. So its constructor should take those four explicitly, and the test fixture builds it as clip{view, state, clipboard, reading}. I could keep the context and only add accessors, but the context itself is the coupling I want gone. The bench and the sentence-step tests are moving to explicit arguments too, so doing it piecemeal would leave a mix.

The control renames belong in the same step: ChStand becomes StandardBox, and HScroll3 becomes VolumeSlider. The fake main view changes its defaults to match, so every test that sets the standard box needs its reference updated. In this file that means the read-aloud cases, the watch cases, the secret-on-request button case and the two-quick-changes case. The behaviour these tests pin down stays unchanged. Read-aloud cuts at 31000 and adds tags unless the standard box is set. The watch reads only text while switched on, and never secret content. The button still reads secret content on request. Two quick changes queue two readings, and the watch ends at remove.